Today the game only finds its sounds and starter word list if loose files sit beside the executable, in an installed data location, or in the build tree. Move the program elsewhere and it starts with no sounds and no words. Build the default sounds and starter lists into the program itself. A sounds folder the user puts in their data folder should still take precedence, so that people can swap in their own sounds.

At present, the splash load step asks FindDataPath for "sounds" and for the starter list. That helper searches the AppDataLocation paths and then the application directory. SoundFolder changes only when a match turns up, and StarterWordFile is left as a path that may be empty. The startup test relies on the build tree's copy of START_GAME.wav being on disk, which ties the test to the build layout. I want to put the sounds and starter lists into Qt resources under ":/gallowsby/". The splash will store the starter text directly in StarterWordText, in place of a file path. SoundFolderFor will return the user's own "sounds/" folder when it exists and fall back to BuiltInSoundFolder otherwise. Anything that opens files has to understand resource paths, so frmGame's sound loading will branch on IsBuiltIn and feed the bytes from ReadBuiltIn to LoadWaveBytes. LoadWords will probably need to accept the text as well, and I need to check that.

For this startup test, a fresh user has no sounds folder, so I expect SoundFolder to equal BuiltInSoundFolder() and the built-in START_GAME.wav to be readable through ReadBuiltIn. Once the timer tick runs with no word file yet, WordCount should be at least 300, which shows the built-in starter list was actually loaded.